Calling `parse(const String&)` on a Value, Object or Array with text that lives inside that same target does not work. Examples are a Value parsing its own string, or an Object parsing the string held under one of its keys. The text entry points read in place, so the target's old content must not be released while the text is still being read. The result should match parsing a separate copy of the text, on success and on failure alike.

Right now `Value::parse(const String&)`, `Object::parse` and `Array::parse` hand `*this` straight to the reader through `read_text`. Reading starts by releasing the target's old content so it can fill it. When the text is the target's own string, or a string stored inside it, that text is freed while the reader still points into it. Copying the text first would also work, but it costs an extra allocation on every parse, and reading in place exists to avoid that. I'll parse into a local staged document instead. Once reading is over, I release the target and move the staged content in. For Value I need a `take_over` in ModelAccess that copies the payload by kind. If nothing was staged, the target keeps its kind, released, which matches the existing rule that a failed value keeps its kind. For Object and Array I `reset()` and then swap `entries_` or `elements_`.

The test should cover several cases. A Value parsing its own string should succeed. An Object should parse the string under its key "text". An Array holding a truncated "[1, 2" should report failure but keep 1 and 2, so a failed container keeps what it read. An unterminated string should still leave the Value an empty String. I should also note on the `open_document` text overload that its text must not lie inside its targets.